When a game record contains characters outside Shift-JIS, such as Hangul player names or comments, kifu mail does not preserve them. The attached SGF is not the file a save would write. The mail text and subject cannot show those characters either. A mailed record should match a saved one, in its own encoding, with every character intact.

Today `MailSender::Compose` attaches `FileBytesOfText(recordText)`, which is the record's internal Shift-JIS text. For a record loaded as UTF-8 with Hangul, those characters exist only as user-defined codes that the board's `foreignCharacters` map holds. The attachment therefore carries codes nobody else can read and drops the record's own encoding. I'll pass the bytes through `RecordBytesToSave` with `board_.recordEncoding` and the foreign table, so the attachment is exactly what a save writes. The HTML export gets the same treatment for its SGF copy. Writing a separate conversion here would only let the two paths drift apart.

The text-body and subject path has the same gap. `net::MailMessage` needs to carry the foreign table so the encoder can decode user-defined codes. `EncodeSubject` now falls back to UTF-8 words when text does not fit ISO-2022-JP. I'll snapshot the table into a `shared_ptr<const ForeignCharacters>` per compose, so the message keeps it after the board changes. Both messages share one copy. This dereferences `board_.foreignCharacters` unconditionally, and I still need to check that it is never null here. Existing SMTP tests construct messages, so they need a `nullptr` field. A test should mail a Hangul UTF-8 record and check that the attachment keeps `CA[UTF-8]` and the Hangul bytes.